The synthetic image reader used in our tests cannot model a background read that is still running. Every decode runs straight through, and the reader never asks the interrupt delegate for a stop, so tests for the pixel cache and the viewer cannot hold a worker mid-read, cannot check what happens when the cache is stopped or a viewer is destroyed during a decode, and cannot count how many reads were issued. We want the reader to be controllable from any thread: able to hold a chosen read, to report that it is held, to release it, and to honour interrupts. That would let concurrency and cancellation behaviour be tested deterministically.

Right now decodeBegin records what it was asked for and returns, and decodeStrip copies synthetic samples strip by strip. Neither looks at getInterruptDelegate(). That means a read on a pool thread always finishes, and a test cannot stop a worker at a known point. The coming pixel-cache and viewer concurrency tests need three things. They need to park exactly one read, for example "the second read from now". They need to wait until a worker is actually parked before acting. And they need that parked worker to be freed either by the test or by the cache being stopped, since a destroyed viewer should not leave a thread stuck.

I'll arm a countdown under a mutex. Each decodeBegin bumps an atomic read counter. When the countdown reaches zero, the call marks itself as waiting, notifies, and blocks on a condition variable until released. The countdown means the latch fires once. I want it to poll the interrupt delegate while it waits, the way a real decoder checks between pieces of work. An untimed wait would hang forever if the owner stops the cache rather than calling releaseLatch, so I use a short timed wait of two milliseconds. Between waits I drop the lock to call getInterruptStatus, so a delegate that touches shared state cannot deadlock against the latch mutex. On a non-zero answer the call leaves the loop and counts an interrupted read. It clears the waiting flag, notifies, and returns that status, skipping the normal bookkeeping in m_seen. waitUntilLatched waits on the same condition variable for the waiting flag. releaseLatch sets released, zeroes the countdown and notifies all.

Strip-level interruption is a separate opt-in flag, stored atomically. When it is on, decodeStrip asks the delegate first and returns any non-zero status before recording the strip. That lets an interrupt land between strips without disturbing the existing tests, which still expect every strip to be recorded.

One edge case is releasing before the latch fires: the countdown goes to zero, so the latch is cancelled. Another is latching again after a release: latchRead resets released to false. Re-arming while a worker is still parked would be odd, and tests shouldn't do it. Tests should check several things: a latched read blocks until it is released, stopping the cache frees a latched worker and makes its decode finish with a non-zero status, readCount and interruptedReads reflect what happened, and tearing down a viewer mid-decode completes without hanging.